Opening things from the command line goes wrong in several ways. A picture given on its own shows briefly, then disappears from the preview once the empty file grid takes over. A path to an entry inside an archive, such as "photos.zip/pics/p.png", is treated as a plain picture and shows nothing. A path that does not exist fails silently. An archive whose name has no archive extension is not opened as an archive. Each of these should do the obvious thing: keep the picture, open the entry's folder with the entry selected and previewed, report the missing path, and browse the extensionless archive normally.

Today OpenCommandLine has three outcomes. A directory goes to BrowseFolder. A path that SplitArchivePath accepts with an empty inner part or one ending in "/" goes to OpenArchive. Everything else goes to ShowPicture. That last group is far too broad. It includes entries inside an archive, whose paths LoadFromFileByExt cannot read from disk, and paths that do not exist at all. It also includes files that are archives by content but lack a recognised extension. All of these end in a blank preview and no message. On top of that, ShowPicture loads into ovantaView1_ while the multi-view is still attached to it. After the grid's preview delay, the grid's empty selection blanks the picture that was just shown.

I want to split the "else" branch by what the path really is. An archive path with an entry part should open the entry's containing folder, cut at the last '/' of inner. Then I find the grid entry whose EntryFileName equals the path and select it, so the attached preview loads it the way it does for a click. A path that is neither a directory nor an archive path and does not exist gets a "does not exist" message box and changes nothing. An existing file is probed with DetectFileFormat. If it is a known non-zip kind, it is a picture. Otherwise it goes to OpenArchive, which either opens it or explains what it is not. Detecting by content is better than guessing from the extension, because that guessing is exactly what fails for "noext".

For the preview, ShowPicture detaches the multi-view from ovantaView1_. OpenArchive re-attaches it, but only when chkShowPreview_ is checked, so a later archive behaves as before. For archives known only by content, opening one is not enough. Navigating into "noext/pics/" later needs SplitArchivePath to recognise that name. So archive_path gains a process-wide, mutex-guarded list that OpenArchive feeds, and SplitArchivePath consults it before trying extensions. Matching must respect a '/' boundary so that "noext2" does not count as inside "noext". The parent button probably needs an archive-root check built on the same split, so it is disabled at "noext/" itself.

Edge cases: an entry that is not found leaves nothing selected and the folder still shows. OpenArchive failing on an entry path stops before any selection is made. A nonexistent path must not touch ArchiveFile.

The test should use a fresh shown form. It should pin down that a lone picture keeps its 16-pixel width after waiting past the preview delay. An archive entry should give the right folder, the selected entry, and eventually the picture in the preview. A missing path should produce exactly one message containing the quoted path followed by "does not exist", and leave ArchiveFile as it was. A zip copied to "noext" should open with the right title and root names, navigate into "pics/", and return to the root through btnOpenParentClick with the button then disabled, all without any further message. The older sequence on the first form no longer includes the picture step and should end with no message shown.